The settings window test still drives and checks the end-of-program box, while the "start with the computer" box has its own separate test that only ever saves with OK. Nothing shows that changing the start-up box and then leaving with "&Quitter" or Esc writes nothing and leaves the start-up entry alone. The window test should cover the start-up box instead of the end-of-program one, across every way of closing. That includes the question asked when it is unticked. This matters because applying the start-up entry changes the user's session, so it must only happen on OK.

Today `settingsWindowShowsAndSaves` opens the window three times, once for each way of closing it: "Boutons_2", Esc and "Boutons_0". Each time it starts from stored settings that include "fin programme" = 1, clicks `optSuppression_0`, `chkDateHeure_0` and `chkFinProgramme`, then closes. It checks that the form is gone or kept and that at most one write happened. It also checks that no dialog appeared and that the three stored values read "030" after OK or "121" otherwise. After the loop it only asserts that `autostartCalls` equals {1} overall. That list never says which close produced the call, so it cannot show that Quitter and Esc apply nothing.

The start-up box lives in `startWithComputerBox`. It is a data-driven test with three rows: untick then No, untick then Yes, and tick. Each row checks the question, the resulting tick state, that nothing is written or applied before saving, and the stored value and apply call after OK. It never closes the window any other way. So the part that matters most for an option touching the user's session goes unchecked: cancelling must not apply it.

I want to fold the start-up box into the main window test in place of the end-of-program box. The end-of-program box probably stops being part of this window, or at least stops being worth driving here; I still need to look at the form and its settings code to confirm before I drop it from the stored values. Keeping two tests and adding Quitter/Esc rows to the second would duplicate all the setup. One loop over close methods already exists, so each row gains an answer to the box's question.

The rows become pairs of close method and answer. "Boutons_2" gets No, so the box is ticked again. Esc gets Yes, so it ends unticked. "Boutons_0" runs twice: once with Yes, and once with -1, meaning no question expected. "demarrage pc" is set to "1" in the store once, before the loop, rather than per window. So after the first OK-with-Yes saves 0, the last row opens with the box unticked and clicking it ticks it with no question. That ordering is what gives the "tick asks nothing" case without a separate fixture, and I have to keep the rows in that order. `ticked` is simply "answer is not Yes".

The checks change per row. `w.dialogs.shown.empty()` can no longer hold, because the question now appears, so it is replaced by `w.dialogs.allAnswered()` after the clicks. I snapshot `autostartCalls` before each round. After closing, the list must equal that snapshot for Quitter and Esc, and the snapshot plus {ticked} for OK. "demarrage pc" must read back as ticked after OK and stay "1" otherwise. The suppression and display values keep their old meaning, now compared as "03" and "12".

What the test pins down, then, is this. Unticking asks the question, and ticking does not. No keeps the box ticked. The form survives only OK, which makes exactly one write. OK applies the start-up entry once, with the box's final state. The other two closes leave both the store and the platform untouched. With that covered, `startWithComputerBox` and its `_data` function add nothing and can go. The header comment has to describe the merged behaviour.